When a session finishes naturally, the coordinator should not sit in a "completed" state. It should go back to idle on its own, so the next read starts cleanly. The end of the reading must still be reported and observable.

Today the test of an online voice that refuses the key checks that the coordinator's final state equals SessionState::completed(ReadingEndReason::AvailableContentEnded). That assumes the session stays in its terminal state after the last utterance. Once a finished session returns to idle by itself, that equality fails, and the fallback-to-system path would look broken when it is not. Checking for idle alone would lose the fact that the reading actually ended naturally rather than being cancelled or failing.

So I'll assert on the harness tape instead. The test should look for a "state=Finished available document" entry somewhere in h.tape(), using std::find against the end iterator. That pins down that the natural-end transition happened, whatever the state is afterwards. The rendered text and lastVoiceUsed checks stay as they are. Other tests that compare state() with a completed state probably need the same treatment. The real-coordinator harness also needs to supply the new onlineAudio output and previewPlayer dependencies.